With a hundred thousand or more fiber markers, drawing the scene and hit-testing for hover slow down. Each pass asks every marker whether it is visible and where it sits, and each of those reads costs a cache miss. Drawing and hovering should stay responsive at that scale, and what is drawn must not change.

Today RepaintAround in TrackScene asks each marker for isVisible() and pos(), and PreviewPoint asks for pos(), as the hover's topmost-marker search does. Qt keeps that state in the item's private data, which lives in a separate allocation, so every marker touched costs a cache miss. The plan is for the marker to keep its own copies of its visibility and position. The accessors are Shown() and ShownAt(). These copies are written only through the marker's own place and show calls, which also call setPos and setVisible, so the two can't drift apart. Show also skips an unchanged value, because even Qt's own no-op check reads the private data.

PreviewPoint currently goes through FindMarker, which returns a plain QGraphicsItem and moves it with setPos. That call would bypass the cached position. So I look up the typed marker in errorFibers or normalFibers by key.error and call PreviewAt, repainting around ShownAt before and after the move. A missing marker has to stay a no-op. EndPointPreview probably needs a look too. Stamping by runs is a separate speed-up in the layer. A test should compare stamped markers against a painter's reference, including overlaps and a marker centred beyond the view's edge.